When the phone group dialog shows a schematic that is a metafile or an SVG drawing, the window freezes until decoding finishes. This happens both on opening and on browsing for a file. The dialog should keep answering and show the picture once it is ready. Only a picture that loads should be copied into the library.

Today showStoredSchematic and SpeedButton1Click both call Picture::Load synchronously. For a vector kind that means VectorDrawing::Load runs on the GUI thread, and the dialog stalls. SpeedButton1Click also has a quiet flaw. It sets the picture and then calls FileEntrySteps::CopyPicked straight away. It has no try block, so a refused file probably throws past it, and the copy is tied to a load that may not finish. Picture is gaining LoadLater, which calls back with a picture or an error text. I route both call sites through one private showPicture and pass the copy step as a whenShown continuation. That way only a loaded picture gets copied. A refused one raises the Edit2 notice and leaves Image1 as it was.

The risk is stale results. The user can browse twice, or close the dialog, while a drawing is still decoding. I keep an m_pictureRequest counter that each request bumps, and hideEvent bumps it too. The callback drops any result whose number is no longer current. LoadLater takes this as its context, so a deleted dialog gets nothing. Raster images and early errors arrive before LoadLater returns, so the counter must be raised before the call. A drawing arrives from the event loop, so I wrap the callback in Handlers::Run as a handler is. Tests should cover these cases. A second pick supersedes the first. Closing before decoding ends leaves the picture untouched and copies nothing. An invalid metafile shows the notice and copies nothing.